The Mirtal commands mirtal_download_to_local and mirtal_upload_to_phone only reply "not available". They should actually copy files from the phone to a PC folder (optionally freeing them from the phone) and from PC paths to the phone. Tests must be able to confirm what arrived where.

The app layer now awaits the real Mirtal transfer routines instead of calling reply_not_available. Testing that properly means checking the result on disk: the exact bytes of a copied file, and which names end up in the destination folder (or are left on the phone after freeFromPhone). The TempTree test helper can create directories and set modification times, but it cannot read anything back. So I am adding two small static helpers to it. One reads a whole file in binary mode and returns "" when the file cannot be opened. The other collects a folder's entry names into a std::set, which needs the <set> include.

Using a set makes comparisons independent of directory iteration order. A missing folder probably makes directory_iterator throw, which is acceptable in a test. Tests should check that content matches the source byte for byte and that the destination holds exactly the expected names. The command-list test also has to treat both commands as failing with sample arguments.